In the TConnectionPage constructor, the statement that creates the captioned "ligtvKandrosEvents" group box sits on one line that runs past the project's line-length limit. That makes it awkward to read and review. It should be wrapped to fit the formatting style, with no change in behaviour.

The constructor assigns ligtvKandrosEvents the result of Captioned wrapped around a new QGroupBox. The group box gets its title from MainCaptions::Caption("ligtvKandrosEvents"), its parent is lc, and it is tagged with the same key. All of this sits on one long line. The neighbouring statements, such as setObjectName and the AddGrid call, are short, so this line stands out. It probably trips the formatter's column limit. The fix is purely about layout. I break after the assignment operator and indent the right-hand side one level, which matches how the formatter would wrap it.

I prefer this to breaking inside the argument list or pulling the QGroupBox into a local variable. Both alternatives would change more than the width, and a local would add a name to a constructor that already holds many widgets. Nothing else needs to change. The call, its arguments and the order of evaluation stay identical, so there is no behaviour to test beyond the page still building and showing the events caption.